When the tool cannot reach the controller because the system refuses access, the failure today is reported only in general terms. The two refusals a real system actually gives are missing permission on the device node and an interface that another program has already claimed. Each should get one error line that names its fix, pointing to resources/70-padkbd.rules for permissions and saying that another program holds the device when it is busy. The simulated controller also needs to reproduce both refusals through --simulate-fault, so the wording can be tested without hardware. Unknown fault names should be rejected as usage errors.

The simulated controller never refuses an interface by itself. Its fault names cover absent, one-interface, no-reply, handshake-fail, write-failure and unplug, but not the permission and busy cases. TraceBackend already records accessFailure() for create, open and release calls so that "permission" can be told from "busy". Nothing exercises that path, though, because no backend returns AccessDenied or Busy. I'll add "access-denied" and "busy" to kFaultNames. I'll put a small pass-through UsbBackend in front of the simulated controller, held in DeviceSession as refusing_, that returns the chosen status from createInterface or openInterface. Doing it this way leaves the simulator's own model untouched and exercises the same accessFailure route a real libusb refusal would take, so I'm not bending SimulatedController state to fake it.

Along the way, TraceBackend's lastFailure() and note() serve no purpose now that explain() leans on accessFailure, so I'll drop them. The connect fallback text "the controller did not answer the handshake" is misleading when OpenInterface fails for access reasons, so it becomes "opening the controller failed". The explain() wording itself still needs a look, to make sure the permission message names resources/70-padkbd.rules and the word "permission", and the busy message says "another program holds it".

For tests, I'll check that "info" with access-denied exits 1 with exactly one error line containing both the rules path and "permission". I'll check that "send" with busy exits 1 with one line containing "another program holds it". An unknown fault such as "meteor" should count as a usage error, exiting 2 with one line. While I'm in the test file, I'll brace the single-line if in the slot loop.